The minimal in-process COM test server cannot register itself. Right now it only hands out class objects and reports whether it can unload. A registration tool that loads it and asks it to register or unregister gets nothing. We need the server to support self-registration and unregistration, with an effect on the registry that tests can observe, so the registration path can be exercised end to end.

Today the server exports DllGetClassObject, DllCanUnloadNow and the kxTestServerCounts helper, but not DllRegisterServer or DllUnregisterServer. Anything that drives registration, regsvr32 style, finds no entry point. I want the smallest effect a test can verify. A single key below HKEY_LOCAL_MACHINE does that: register creates it and unregister deletes it. I am not writing real CLSID/InprocServer32 entries. Those would couple the test to class-registration details and leave more to clean up. The key path goes into the shared header as a constant, so the test and the server agree on one spelling.

Both exports return plain HRESULTs: S_OK on success and E_FAIL when RegCreateKeyA or RegDeleteKeyA fails. Unregistering when the key is absent therefore reports failure. The created handle has to be closed. A test should check that the key does not exist beforehand, probably with the new keyExists helper, then exists after registration and is gone after unregistration. Writing to HKLM may need rights the test environment has to provide, which is worth checking.